The writer, the reader and the edit context each keep a reference to one shared buffer accessor and reach through it for the bound struct pointers, the entity manager, the edit context, the reader and the MIDI-ready state. This ties every piece to that one object. It makes the writer hard to build or test on its own, and it hides what each piece really uses. Each component should take only the collaborators it needs. Writing groups, writing the patch and writing the patch into a user slot must behave exactly as they do today.

Today CWriter holds a CBufferAccessor& and uses it three ways. It calls Bound() for the struct pointers (pat, setup, system, patchName and the rest). It calls GetEntityManager() in WritePatchTo to rename the slot's entry, and GetEditContext() to call SelectProgram(id, false, true) after the write. The accessor is a hub that AReader and CEditContext also reach into, so the three classes are tied together through it. I want the writer to depend on exactly those three things: the bindings, the edit context and the entity manager. Its constructor should take them directly and keep them as members, m_bound, m_context and m_entities.

One option is to hand CWriter the accessor and narrow what it exposes. That keeps the hub and the include of CBufferAccessor.h. The other pieces are moving the same way. AReader now takes a CInstrumentBindings plus the context and entities, CBufferCounter::CountGroups takes a CInstrumentBindings plus the context, and CEditContext holds the bindings and entities directly, so the writer should follow. The bindings type becomes its own struct in InstrumentBindings.h, which the header includes. CEditContext and CVeyEntityManager can be forward-declared there. The .cpp includes CEditContext.h in place of CBufferAccessor.h because it calls SelectProgram. The method bodies barely change, since the local aliases b and entities now bind to the members.

Lifetime matters. m_bound is a const reference, so whoever builds the writer must keep the bindings object alive for as long as the writer lives, the way the accessor used to be kept alive. The construction site still needs a look, to pass the bindings, context and entity manager the accessor used to supply.

A test should pin down a few behaviours. WritePatch returns false when pat is null. WritePatchTo rejects bad ids before sending anything. After a successful slot write, the bank entry's name is taken from patchName and the program is selected without sending.